Drill tests currently hand a drill its codes through a shared global lesson context and a bare QDialog as the lesson window. That shared state leaks between tests. The tests should instead give each test window its own codes and sound folder, and the drill should read its current page from the window itself. That way every test stands alone and matches how real lesson windows serve drills.

Right now DrillTestWindow holds a plain QDialog named like a lesson window, and tests set codes such as AccusativeCode or PronunciationCode on CurrentLessonContext(). The drills now talk to a DrillHost interface, with Codes(), SoundFolder() and CurrentPage(). So the test window has to be a host. I'll define TestDrillHost deriving from DrillHost, with public codes, soundFolder and a pages pointer that tests fill in. CurrentPage() returns the current index of the pages control, or -1 when no pages are attached. StartClosing() exposes BeginClosing() so a test can act like a lesson window starting to close. Then DrillTestWindow::window becomes a TestDrillHost, and its constructor points window.pages at its tab widget.

DrillCodes holds const char* fields, so codes built from QStrings need storage that lives as long as the host. Keep() appends the Latin-1 bytes to a QList<QByteArray> and returns the last entry's constData(). I believe QList of QByteArray keeps each string's buffer in place when the list grows, but that is worth confirming. The Mp3 test that builds its own window must also set pages and soundFolder. Tests should check that codes come from the host, not from global state. The score expectations switching to two digits, like "01" and "00%", probably come from the panel change that ships alongside this.